The error messages from exporting a sheet as a PNG (resolution out of range, picture too large at the chosen dpi, not enough memory for the picture) never appear translated. They show in English even when the application runs in another language with its translations loaded. These texts should reach the translation files and be shown in the user's language, like the rest of the interface. The wording, the "SheetExport" context and the substituted numbers should stay as they are.

Today the file has a small helper, `Tr`, that takes a `const char*` and passes it to `QCoreApplication::translate` under the "SheetExport" context. `ExportSheetPng` uses it for its three failure messages. At runtime the lookup itself would work. The likely problem is extraction: Qt's lupdate only picks up calls to `tr`, `translate` or its marker macros such as `QT_TRANSLATE_NOOP` with string literals. It does not see a custom one-argument wrapper, so these strings probably never get into the .ts files and so never get a translation.

One option is to keep `Tr` and teach lupdate about it through a function alias. But the wrapper carries its context implicitly and takes no context argument, which makes it a poor fit for a `translate` alias. It would also leave the build depending on extra tool configuration that is easy to lose. Marking each literal with `QT_TRANSLATE_NOOP` would also work, but it adds noise for no gain. So I'll drop the helper and write `QCoreApplication::translate("SheetExport", ...)` directly at each of the three call sites. The two that have an `.arg` chain keep it, so the %1 and %2 placeholders are still filled with `kMinPngDpi`, `kMaxPngDpi` or `dpi` as before. The context string stays identical, so any translations already keyed to it would still match.

Afterwards the translation sources probably need regenerating so the new entries appear. Other files may use similar wrappers and are worth a look. A test should install a translator for the "SheetExport" context and call `ExportSheetPng` with a dpi below `kMinPngDpi`. It should check that the returned message contains the translated text with both numbers substituted.